The disk test builds each drive's start, end, abort and failure records by hand in two places, once in the full-drive load and once in the other load. The texts must be identical and now could drift apart. I want one shared definition, so both loads always log the same messages for a drive.

Today testDrive and testDriveFull each fill in a LoggedTest with the same four fields. The start record is "Start Disk Write/Read Test on Drive " plus the label, the end record is empty, and the abort record is "TEST ABORTED BY USER". The failure prefix is "Drive " plus the label plus " Test Aborted by Error Number:". After that, each function attaches its own steps lambda. The duplication is the only problem. A wording fix in one copy would quietly leave the other load logging different text.

The math test already solves this with mathTestFrame, which returns the records and leaves the rest to the caller. I'll follow that pattern with a diskDriveFrame(label) that returns the LoggedTest and lets each load set its steps. It only needs the label, not the TestRun. It has to be declared in the shared header so both files can see it. That means moving the LoggedTest forward declaration above it and including string there. A test should check that both loads produce exactly these records for a given drive label.